When the process gets SIGTERM, SIGHUP or SIGINT (kill, a closed terminal, Ctrl-C), it dies at once. The application's exit path never runs, so progress and settings are lost. These signals should end the run the same way the window's close button does: no new frame starts, the application quits, and the usual exit code saves everything. A run that ends after an error the player was shown should also give the process a failing exit status, not 0.

Right now the run loop quits only when the application asks, for example after a close request. Nothing catches the stop signals, so the default action ends the process and OnExit is skipped. A signal handler may only do async-signal-safe work, so it cannot call into the application. My plan is for the handler to store the signal number in a volatile sig_atomic_t. The loop then turns that flag into app_->Quit() at a safe point. There are two such points: at the top of RunFrame for the headless driver, and right after PumpEvents in the paced Run loop. That way no frame runs once the signal is seen. The flag lives in the process, not in each loop, because sigaction is process-wide. I install the handlers once at process entry with SA_RESTART, so blocking calls are not broken. Tests need a way to clear the flag. The quit has to go through Accepting(), so a loop that is already finished or quitting is left alone.

For the exit status, Finish releases app_, so the loop must copy the application's status before that. ExitStatus() then returns it afterwards. The test raises each signal after one frame. It checks that RunFrame returns false, that no second frame runs, and that Finish logs "exit" and then "deleted". A paced Run started after a SIGTERM should run no frames at all. The test resets the handlers to their defaults when it is done.